When a sheet cell refuses a typed value, the notice gives only a generic reason, usually listing what the cell would accept. For cells that are off because a setting they follow is off (MSK signalling, scrambling), the user is never told that. The notice should pass on the cell's own explanation whenever it gives one.

Right now, when a non-plain event is refused in SheetView::deliver, the notice is the cell name plus items_.refusalReason(ref, a.refusal). HandlerItems then forwards to qx::refusalReason with just the handler, the cell and the Refusal code. The text comes from a switch on that code, and for Form and None it lists the accepted values. The answer already has a `why` field, and the channel handler is going to fill it for switched-off cells along with a new Inactive refusal. None of that reaches the notice, because the virtual SheetItems::refusalReason has no parameter to carry it.

I'll add a string_view detail parameter to the virtual, to the HandlerItems override and to qx::refusalReason, and pass a.why from deliver. The free function returns the detail as-is only for Form, None and Inactive. The other codes keep their fixed wording. I'm threading it through the existing interface because only the items side knows which refusals may be explained by the cell.

Any other SheetItems overrides, for example test fakes, probably need the new signature; I still need to check for them. Tests should cover these cases:
- An Inactive refusal with a message appears verbatim after the cell name.
- An empty detail falls back to the switch text.
- A detail sent with some other refusal code is ignored.